The code that lists a connection's tables and views carries its own copies of two small routines that exist elsewhere in the driver. One quotes a schema name as an SQL identifier. The other checks whether the session can already reach a schema. These copies can drift from the shared logic. The listing code should use the same identifier quoting and the same attachment check as the rest of the driver, with no change in behaviour.

Right now read_objects builds its query by looping over db_name by hand and doubling each double quote inside a pair of quotes. That is what quote_ident already does in the parser source. But quote_ident lives inside an anonymous namespace there, so nothing outside that file can call it. This file also has a private attached() helper, and its body is the same as the first half of ensure_attached: it matches main_name case-insensitively, then each entry in c->attached. I want one source for each. So I close the anonymous namespace around quote_ident, reopen it afterwards, and declare quote_ident in the shared header. I also split the membership test out of ensure_attached into is_attached and declare that too. ensure_attached then calls it first, before the autocommit and attach-limit logic. load uses is_attached, so it still chooses between read_objects on the live connection and read_objects_from_file.

I can't just call ensure_attached in load. It has side effects: settling streams, ATTACHing, and failing inside a transaction. load only needs the read-only answer. A test should pin a schema name that contains a double quote, so the sqlite_master query still works. It should also cover the main schema and an attached schema matched in a different letter case, and an unattached one that falls back to reading the file.